The recursive file count in CountIn packs each switch case (the statement and its break) onto one line. That is hard to read and out of step with the usual layout. Each case should read like normal code without changing what gets counted.

CountIn walks ReadLocalDirectory(directory) and switches on RoleOf(entry, settings). A File adds one to the count. A Directory adds the result of recursing into directory + "/" + entry.name with the same settings and entered. LeftOut adds nothing. The logic is fine. The trouble is that every case jams its statement and break onto a single line, and the Directory case runs long. Work nearby, such as the per-file outcome reporting the publish tests now check, will have people reading this function again, so it should be easy to scan.

I'll give each case label its own line, with the statement and break indented beneath it. That is probably what the formatter would produce anyway. I won't add a default branch, because keeping the switch exhaustive over LocalEntryRole lets the compiler flag any new role. Since behaviour doesn't change, I don't need a new test. The existing publish test, which now also checks that each file settles once and that the total matches copied, skipped and failed, still covers the counting path.